When several test files are compiled together as a single batch translation unit, the Qt environment headers count only the first file of the batch (or count the wrong file). Then the QApplication set-up may not happen for files that need widgets. Every file that includes these headers should be counted, even inside a batch. Names that collide between files should also stop breaking the batch build.

Right now the header uses #pragma once. Inside an unnamed namespace it registers __BASE_FILE__ with QtEnvironment::Includers(). In a batch, where one translation unit includes several test files, the pragma makes the body run only once. __BASE_FILE__ also names the batch source, not the test file. So only one name gets counted, AnyRuns() can give a wrong answer, and a widget test may run with no QApplication. I am switching to a classic include guard around the class and environment, which must still be defined only once. The count sits after #endif, through TESTING_SUPPORT_COUNT_FILE_IN. That macro uses TESTING_SUPPORT_TEST_FILE, which the batch defines before each file, and it uses __COUNTER__ so the repeated unnamed-namespace bools do not clash.

OffscreenApp needs the same treatment. The TestFiles comment needs an update too. Test files that define file-local helpers with the same names (TreeTexts, Q, kTable, g_config) need renaming, because a batch joins their anonymous namespaces. A test should check that each file in a batch that includes the header is counted on its own.